Today the SIECLE import (the BEE_ELEVES export from the student database) reads the whole decompressed XML into memory before parsing it. Only a 64 MB cap guards it. An export built to be hostile, or simply oversized, can still produce huge numbers of records or elements, very long text runs, or masses of whitespace, and make the import slow or memory-hungry. The wanted behaviour is to read the export progressively and stop as soon as any reasonable bound is crossed. The refusal must say clearly which bound was crossed, and the document must be left untouched.

At present the header exposes ExtraireXmlSiecle. It pulls the single *.xml entry of the archive into a QByteArray, stopping at 64 MB whatever the archive claims. LireXmlSiecle then parses those bytes. The only checks on size are those 64 MB and the 2000-pupil limit, and the pupil limit is probably checked only once the whole parse is done. A 64 MB file is therefore held in full before anything is rejected. Within it, nothing limits the number of ELEVE or STRUCTURE records, the total element count, the length of a text run, or repeated whitespace, all of which compress very well.

I want one reading loop that pulls chunks from an abstract source: the zip entry, the plain XML file, or memory. It decodes them progressively and feeds a QXmlStreamReader, checking bounds as it goes. That makes ExtraireXmlSiecle unnecessary, so it leaves the header. The bounds become named constants: MaxFichesSiecle at five times MaxEleves, a million elements, a one-million-character token, and a whitespace threshold of a thousand. Past a thousand blanks in a row, further whitespace stops counting. Decoding has to handle a character split across two chunks, which is why a progressive decoder is needed. A source also has to be reopenable, because a file that claims UTF-8 but is malformed must be reread from the start as Windows-1252.

Edge cases: the 2001st pupil must trip the limit whether the structures come before or after the pupils. Fiches without a class count separately. The tests should put deliberately broken XML right after the bound is crossed. If parsing stops at the bound, the refusal names the bound. If the broken part were reached, the error would be a malformed-XML message instead. I also need to check the decoder round-trips every encoding whatever the split point. The header comment should list the bounds and shorten the list of refusals.